The Yes/No message box cannot be answered from the keyboard by letter, the way the platform's own question boxes can. Pressing Y or N, in either case, should pick Yes or No. The button labels should show those letters, so users know the keys exist.

Today MessageBoxButton holds only an answer, a CP932 label and an area. The painter offers ButtonAt for clicks and DefaultButton and EscapeAnswer for Enter and Escape. In the SDL loop, any key other than the ones handled explicitly falls through to `default` and does nothing. So a Yes/No box ignores Y and N. I'll give each button a `key` letter, with 0 meaning none. Only the YesNo case sets them: 'Y' for はい(Y) and 'N' for いいえ(N), with the letter shown in the label. OK and OK/Cancel keep no letters, so 'o' must press nothing.

I'll add a query, ButtonForKey, that folds lowercase to uppercase, never matches a key of 0, and returns Buttons().size() when nothing matches, the same convention ButtonAt uses. The event loop then maps SDLK_a..SDLK_z through it and answers with that button. Putting the lookup in the painter rather than the loop keeps it testable without SDL. The test should check both cases of y/n against each button set, including the checkbox variant, and check that 'o' presses nothing.